When the HTTP test service runs under a thread checker, the hand-over between the test thread and the service's network thread is reported as a data race, even though all shared state is guarded. This makes sanitizer runs of the network tests noisy and untrustworthy. Related test setup also leaks a temporary data directory. The service should keep its public behaviour: start, stop, scripted replies, recorded requests and waiting for requests. It should produce no thread-checker reports, so that real races in the code under test stand out.

Today PixvueTestService::start creates a QThread and a TestServiceWorker, moves the worker onto that thread and starts it. It then calls listen through a BlockingQueuedConnection. stop deletes the worker with another blocking invoke, quits and waits on the thread, and then clears the shared port. TestServiceState guards its data with a QMutex, and waitForRequests sleeps on a QWaitCondition with a QDeadlineTimer. All of this is correctly locked. But the synchronisation goes through Qt's own primitives and its cross-thread event delivery, which a thread checker probably cannot see through unless Qt itself is instrumented. So the accesses to shared state show up as unsynchronised.

I want every hand-over between the two threads to happen on standard primitives. TestServiceState gets a std::mutex and a std::condition_variable, and the service owns a std::thread. All the QMutexLocker sites except the one in waitForRequests become std::lock_guard, including the one in TestServiceWorker::listen. The harder part is replacing the blocking queued calls. The network thread should build its own QEventLoop and TestServiceWorker, try to listen, and report the result through a std::promise<bool>. start blocks on the matching future. Because the worker is now created and destroyed on the thread that runs its loop, nothing needs to be moved between threads, and there is no blocking delete across threads either. I keep the worker and loop on the network thread's stack, which keeps ownership simple.

To stop, the owner needs a handle on that loop. While it runs, I publish a QEventLoop pointer in the shared state under the mutex. stop posts quit to it with a queued invoke while holding the lock, then joins. The pointer is stored before the promise is fulfilled, so once start has returned true, stop always finds it. If quit is posted before exec has begun, the queued event is still processed once the loop runs. When exec returns, the thread clears the loop pointer and resets port to zero under the mutex, then leaves scope, and the worker and loop are destroyed there. This replaces the port reset that stop used to do.

There are a few edge cases. If listen fails, the pointer is never published and port is never set, because listen only stores it on success. The thread returns right away, and start joins and drops it before returning false. stop is still a no-op without a thread, and the destructor still calls it. The promise lives on start's stack and is captured by reference. That only holds because start waits on the future before returning, and on failure joins first. The network thread must not touch the promise after set_value. For waitForRequests, wait_for with a predicate covers spurious wakeups and the final check. However, a negative timeout no longer means what QDeadlineTimer gave it, so callers still need a look to make sure they pass non-negative values.

Elsewhere, the header drops the forward declarations of QThread and TestServiceWorker and the raw worker pointer, and includes thread. The state header forward-declares QEventLoop and includes mutex and condition_variable. Separately, prepareDataHome currently allocates a QTemporaryDir with new and never frees it. A function-local static removes the directory at program exit and stops a leak report.

Tests should check several things. Repeated start and stop cycles work. Starting on a port already in use returns false and leaves port() at zero. port() returns to zero after stop. waitForRequests returns true once the count is reached and false on timeout. The whole network suite should run cleanly under the thread checker.